The atlas CLI's JSON output for a place gives only the name, coordinates, zone number and zone text. Users also need the shift flag, the clock kind and the computed moment, so a birth record can be resolved fully without calling the library directly.

Right now the CLI prints a one-line JSON object per place with "place", "coord_text", "zone" and "zone_text". The AtlasCli test pins that exact string for "Бета", "Город" on 16.06.1930. The library probably already knows more about the entry: whether a shift applies, which clock the date is read in, and the resulting moment. None of that reaches the output, so anyone scripting against the CLI has to work it out again. I'll append three fields after "zone_text": "shift_flag" as a one-letter string, "clock" as a word such as "plain", and "moment" as a number. Putting them at the end leaves the existing prefix untouched, so substring checks like the one for "\"zone\": 1," on the padded " Бета      " input keep working.

The number formatting for "moment" needs care. The exact-match test expects 11123.875, with no trailing zeros or exponent, so the printer must emit a shortest round-trip form. The test should pin the full line, including field order and the quoted text for "shift_flag" and "clock". I still need to check whether any other callers parse the output strictly.